Double-clicking Box 7 on the 1099-R screen opens the distribution-code picker only because that form installs its own event filter. The filter edit control should itself report double-clicks, so any screen can react to one without copying a private filter class.

Today the 1099-R form defines TDoubleClickFilter in an anonymous namespace and installs it on Box7(). On MouseButtonDblClick it runs PickBox7Code and returns true, which swallows the event, so the line edit never selects a word. The approach works, but it lives in one form. Any other screen that wants the same behaviour would have to copy the filter class, and it pulls in QEvent and std::function only for this. I'd rather give TFilterEdit a doubleClicked signal and a mouseDoubleClickEvent override, and have the form simply connect Box7() to PickBox7Code.

In the override I call QLineEdit::mouseDoubleClickEvent first and then emit the signal. This is a deliberate change: the default word selection still happens before the picker opens. PickBox7Code probably replaces the field's text anyway, so the selection should not matter, but that needs checking.

Fields with nothing connected keep the plain QLineEdit behaviour. A test should check that one double-click emits the signal exactly once and opens the picker once, and that other filter edits behave as before.